Numbers read from setup files and command lines give different results depending on the build. On 64-bit POSIX builds, where long is 64 bits, an oversized value is kept whole. Windows builds clamp the same value at the 32-bit limits. Every build should read numbers the way Windows does, so runs behave the same everywhere.

The helper `number` in startup.cpp calls strtol and returns a long. It advances p past the digits, or leaves p where it was when there are none. With a 32-bit long, as on Windows, strtol saturates at the 32-bit minimum and maximum. With a 64-bit long it saturates far beyond those limits, so callers on POSIX receive values Windows would never produce. The callers probably narrow the result to int later, and there an out-of-range value wraps instead of clamping.

I'll read with strtoll, clamp the result to the range from INT32_MIN to INT32_MAX with std::clamp, and return int32_t. That needs <algorithm> and <cstdint>. This gives Windows' result on every build, and it avoids guessing at the width of long. The pointer behaviour stays as it is. The call sites still need a look in case any of them depends on the return type being long. A test should pin down four things: 2147483648 and larger values read as 2147483647, very negative values read as -2147483648, in-range values pass through unchanged, and p stays put when there are no digits.